The check that threads created while the frame clock runs keep their own timer slack is heavier than it needs to be. It uses a named helper thread type at file scope that is joined only by its destructor, so the thread lingers until the end of the block, past the clock's timer join and the final slack check. Its two separate expectations also report a mismatch in pieces. I want the check self-contained in the test, the thread joined as soon as its reading is in, and both readings reported together.

On Linux the test reads the per-thread timer slack through `Slack()`. To confirm the clock's slack change does not leak, it starts a `SlackThread` that records its slack in `seen`, and fires a one-shot `timeSetEvent` whose callback stores the slack in the global `g_eventSlack`. It waits until both are non-negative, kills the event and compares each value to `before` in its own `EXPECT_EQ`. The thread is joined only in `~SlackThread`, which runs at the end of the enclosing scope, after `v.clock->JoinTimers(0)` and the last `EXPECT_EQ(Slack(), before)`. So a live test thread overlaps with those steps for no reason.

I'll define the thread type locally, as an unnamed struct deriving from `TThread` right where it is used, and call `thread.WaitFor()` right after the wait succeeds and before `timeKillEvent`. The thread is then finished before the timers are joined and the calling thread's slack is checked. The file-scope helper then reduces to the one-line `Slack()` and a single atomic for the callback. The atomic has to stay global because the timer callback is a captureless lambda passed as a plain function pointer and cannot reach a local. I'm renaming it to `g_slackSeen`. The two comparisons fold into one `EXPECT_EQ` on a pair of loaded values, so a failure prints both readings beside the expected pair.

The wait still needs both values non-negative, so the join never blocks on a thread that hasn't run, because `seen` is set as its last act. The test has to keep pinning that the new thread and the timer callback both see `before`, and that the caller's slack is back to `before` after `JoinTimers`. A related scroll test elsewhere is being trimmed in the same spirit.